The Qt painter for our pictures has two gaps. It can only draw one face, DejaVu Sans, so figures that must line up in columns cannot use a fixed-pitch face. It also always paints at one device unit per drawing pixel. We now want to lay out a study document and print it to a finer device, such as a PDF page in points at 1200 dots per inch. At that scale, small text gets rounded to whole pixel sizes and its advances drift. Text should come out at its true fractional size, with the face the shape asks for.

Today PaintDrawing assumes the painter's coordinates are the drawing's pixels. The text visitor builds its font with DrawingFont(s.pixelSize, s.bold), and that function rounds the pixel size to a whole number with lround, keeping at least one. For any fractional size, that rounding is visible, and the advances measured with QFontMetricsF follow the rounded font. If a caller scales the painter up to reach a fine device, the glyphs are still laid out at a coarse integer pixel size and then magnified. DrawingFont also hard-codes kDrawingFace with a SansSerif hint, so the face field that TextShape now carries would be ignored.

I'll give PaintDrawing a scale parameter, defaulting to 1 so current callers keep their behaviour. It scales the painter once, so every shape and the background fill stay in drawing pixels. Painter carries the scale. For text only, I size the font at pixelSize times scale, which makes the integer rounding happen in fine device units. After translating and rotating, I undo the scale with 1/scale before drawText. The width and shift come from metrics of that device-sized font, so they are already in device units at that point, and they stay consistent. The other choice is to call setPixelSize with a fractional value, but QFont does not accept that, and setPointSizeF would bring in DPI dependence. DrawingFont takes the face, picks kDrawingMonoFace with a TypeWriter hint and setFixedPitch for Mono, and otherwise keeps the sans face and hint.

Edge cases: the scale of 1 skips the extra transforms entirely. The rounding still applies and still keeps at least one pixel, but it now acts on the device size. The header comment needs updating to describe the scale. A test should render a drawing with a mono text at scale 1 and at a larger scale, then check that the text's extent tracks pixelSize times scale, with no step from the rounded size.